When no range button is lit and only AUTO is on, clicking a range such as 2W lights that range but also switches AUTO off. AUTO is its own setting and should stay as it is, whatever range the user picks.

`build` creates each control with `makeWidget` and gives array members their "Index". AUTO is member 4 and is a radio button. It sits inside the same box as the 2W–2KW ranges, so Qt's auto-exclusivity treats it as part of their group. Turning a range on makes Qt uncheck the other checked button in that box. The existing "2KW turns on, AUTO stays" case starts with 200W lit, so Qt probably unchecks 200W and AUTO survives. That is why the bug slips through. When AUTO is the only checked button in the box, it is the one that gets dropped.

I could move AUTO out of the box or put the ranges in an explicit button group. Both would change the layout or how the design is applied. The smaller fix is to turn off auto-exclusivity on AUTO alone in `build`, right after the index is set. The ranges stay exclusive among themselves. The test should add a row that starts with "0000110", clicks 2W, expects "1" to be sent, and ends with AUTO still lit.